The hosted CLAP editor still shows gaps at some window sizes. When a host forces a size with a different aspect, such as a 200 % window clamped to a 1918-pixel-wide screen, parts of the window can show the editor's own dark background, including the cell under the corner resize grip. Rows or columns can also stay black because they were never painted. Separately, a size the host sets before the editor is on screen should count as provisional and not be stored. The tests need to hold the editor to both rules.

The aspect test, AWindowOfAnotherAspectShowsTheWholeDesignAndNoBand, forces only 900×400 and 1100×300 today. For each forced size it checks that no magenta from the host shows through, that the design's screws and edges sit where the scale predicts, and that bandsBeyondTheDesign finds no band. It does not check two things: pixels left in the editor window's own background colour, and rows or columns that are still black because they were not painted yet. A pixel of the window background does not match magenta, and can be close enough to the design's colours to pass the band check. A window caught before its first paint can pass paintedThroughout as long as none of its pixels is magenta. So paintedThroughout should also require that unpaintedLines finds nothing. I also want a plain count of pixels exactly equal to the background, 0x17 0x20 0x36. The design covers that colour at every size, so the count should be zero.

The forced sizes need to cover the cases that fail in practice. I'll add 1300×339, 1000×566 and 1918×678. The last is a 200 % window clamped to a screen 1918 pixels wide, where the screen holds it. The private display may be narrower than that, so I'll only keep sizes whose width fits DisplayWidth on the default screen. A size the screen would refuse would just test the window manager. The count should also be checked once on the 100 % design capture, so a background leak at the native size can't pass unnoticed. The corner grip's cell is named in the failure message because that is where the leak is most likely.

The other part concerns state. The editor is changing so that a size it is given before it is on screen is provisional: the design follows it but nothing is stored. Once shown, the editor takes back its own size. The JUCE-side editor test pins that down. Two tests here save an enlarged or oversized editor and then load that state: TakesEverySizeItAnswersAfterALoadedStateEnlargedTheEditor, and the stored-scale test that sets 2000×678. Right now they only call gui->create and set a size, so the editor is probably never on screen. Under the new rule their set would store nothing, and the saved state would not carry the size the tests rely on.

The fix is to make them open the editor the way the other tests in this file do, through openEditor, which probably creates it, parents it and shows it. Then they check for a non-null gui. That way the size they set is a host resize on screen and is stored. I'd rather not have the editor store sizes given before it is on screen, because a host that fills its window while hidden would then overwrite the user's chosen size. The comment on the enlarged-state test should now say the host enlarged the editor on screen.

Edge cases: comparing pixels by exact RGB is deliberate. Anti-aliased edges of the design will not match the background colour exactly, and plain background will. Skipping sizes wider than the display keeps the test meaningful on small virtual screens. The price is that the 1918 case only runs where the display is at least that wide.

What the tests must pin down: at every forced aspect and at 100 %, no pixel is magenta or the window background, no row or column is black, and the grip cell is covered. A state saved after an on-screen resize reopens at that size.